On the frmCMNCNTR form, the era selectors beside the date fields and the company detail fields lay out poorly. The era combo boxes size themselves awkwardly, and the company text fields do not take up the spare width of their grid. The dates and company details should line up neatly and use the space the form has.

In buildLayout, the dateRow helper puts the widget from addEraList(index) straight into column 1 of the grid. It sets no size policy, so the combo box falls back to QComboBox's default sizing. That default probably tracks the longest era entry, which makes the era column wider or narrower than the dates need. I keep a pointer to the shell::EraList, give it a minimum contents length of 4, and use AdjustToMinimumContentsLengthWithIcon so every date row has a steady, compact era selector. That depends on EraList being a QComboBox subclass, and I still need to confirm that. I prefer this to a fixed pixel width because it scales with the font.

In the company block, each row places a caption in column 0 and Text1(20 + i) in column 1. No column stretch is set, so the extra width of the frame does not reliably go to the text fields. Stretching column 1 makes the fields grow while the captions stay tight. To check the result I would look at the form at a few window widths and font sizes.